The comment above the cluster-settling step in estimateIlluminant explains the rule through particular scenes: a warm room's wood, its window, a cream suit, a tinted wall. Readers may take these for cases the code treats specially. The comment should state the general rule those examples stand for, so the logic is clear to anyone maintaining it.

The block works out a spread as e.spreadDegrees scaled by (1 - e.greyPixelTrust) and then finds which of the three averaging estimators sits nearest the cluster light. The comment gives the reason for this, but it does so with particular scenes: wood in a warm room pulling grey edge and shades of grey, a window that is the cluster, and a cream suit or tinted wall that has nothing to settle. Nothing in the code knows about rooms or suits. A reader could assume those cases are handled one by one, or could go looking for the scenes the comment names.

I'll keep the argument the same and write it in general terms. Large warm surfaces pull grey edge and shades of grey warm, while the brightest neutral area, such as a window or a sky, forms the cluster and sets the bright pixels' colour. When the estimators agree or the grey pixels are trusted, a cluster made of one pale surface settles nothing. The change touches only the comment, so behaviour stays the same and there is no new test to add.